The walkthrough tests no longer match the layout the project's formatter now produces. Calls that do not fit on one line pack several arguments per line, lambda bodies open their brace on the same line as the parameters, continued stream messages and ternaries break at odd places, and some statements are wrapped though they fit in the column limit. Running the formatter rewrites much of the file, so unrelated edits drag in layout noise and reviews get harder. The file should come out of the formatter unchanged, with no change to what any test does.

The file holds the walkthrough tests: the checks of a saved plan in CheckPlan, the fixture that runs the program on case files, the test that plays the README's script through the window and records camera state per shot, and the table of scripts that must stop at a given line with a given message. Its logic is fine. What is wrong is its shape. It was laid out under an older style: arguments bin-packed onto shared lines, lambdas opening their brace after the parameter list, and a few wraps that the current column limit no longer needs, such as the static_cast to vemo::Image and the RunProgram call for the large phantom. The current formatter settings probably put each argument on its own line once a call has to wrap, put a lambda's opening brace on its own line, break stream continuations before the operator, and fill lines up to the limit otherwise.

I will reformat the file exactly as the formatter wants. I will not hand-tune it toward some middle ground. A hand-made layout is just what the formatter will undo on the next run, and that churn is the whole problem. The formatter is the single source of truth. The cost is a larger one-time rewrite: the RunCommand argument lists for the couinaud and plane proposals become one word per line, and the actionPlayed lambda gets indented under QObject::connect. That cost beats leaving the file to be reformatted piecemeal inside unrelated work.

Layout is not quite everything, so some cases need care. Adjacent string literals, as in the script written to save.play, must stay separate literals that the compiler joins. If they were merged or reordered, the script text would change. The longer Stop table entries split into three lines each, but the script, the exit status and the expected text must keep their order and content, because these strings are compared against the player's failure messages. The range-for list of node names now fits on one line after the colon, and its contents and order must not change. The ASSERT_NE and ASSERT_TRUE lines with a trailing stream message must keep the message attached to the same assertion. A wrap before the operator does not change that, but I will check each one.

Other files pick up the same treatment: the script player, the script parser's Error constructor and the NamedKeys table, where empty bodies gain a line and lambdas move their brace. Alongside that, the planning autosave's destructor now removes the recovery copy on a clean end. So the planning window test's crash scenario copies the recovery aside before stopping the window, expects the original to be gone, and puts the copy back. That part is a real behaviour change and belongs with the autosave work. In this file I touch nothing but layout.

Nothing else should need to change here: no includes, names or expectations. If a later formatter run still touches the file, my settings or tool version probably differ from the project's, and I would look into that rather than fix lines by hand.

For testing, the existing suite is the check. Every walkthrough test, the script-file order test and the stop-table test should pass exactly as before. Running the formatter over the file should then report no changes, which is the property I actually want to hold. Comparing the compiled test's behaviour, not its text, is enough, since no token other than whitespace moves.